With a very large catalogue, building the sheet model and reading the part files holds far too much memory, because each part keeps its own list of using vehicles and its own failure slot. Memory use should stay modest however many parts there are. Part pages and error reports must read exactly as they do now.

Each SheetPart now owns a users vector, built through an unordered_map from code to vector. partPage walks part.users to print the count, up to kUsersShown links, and the "and N more" line. The model will instead sort (code, record) pairs and keep every user in one flat model_.users array, with firstUser and userCount on each part. partPage then has to take the count from userCount and look up each link at model_.users[part.firstUser + u]. The bound stays the smaller of userCount and kUsersShown, and the overflow line still appears only when userCount is above kUsersShown.

Because the pairs are sorted, each part's users come out in ascending record order, which is the same walk order as before. A record that lists a code twice is still counted once. readPartFiles will hand parts to threads in runs and keep only the lowest failing index, so it still reports the first failure. A test should check a part page's count, links and overflow text, including a record that repeats a code.